While an emulator launch is running, the application swallows clicks and keys until the emulator ends. Nothing on screen says why, so the program looks frozen. The cursor should show a busy state for the whole launch. When the "end the emulator?" question is open, its buttons take clicks, so the cursor over it should be a normal arrow.

QtRunnerHost::LaunchStarted sets m_launching, records the active modal widget, and installs itself as an event filter on qApp, which is how input gets held back during a launch. LaunchEnded clears the state and deletes any pending question. No cursor is set anywhere in this, so the user sees an ordinary arrow while their input goes nowhere. I will push a wait cursor with QApplication::setOverrideCursor when the launch starts and pop it in LaunchEnded. The override cursor is application-wide, so it covers every window the filter blocks. Setting it per widget would miss some of them.

AskToEnd shows a non-modal QMessageBox with WA_DeleteOnClose, and that box does take clicks. While it is open I will push an arrow on top of the wait cursor and pop it when the box is destroyed. Override cursors form a stack, so each push must be matched by exactly one pop. I will tie the pop to QObject::destroyed, with qApp as the context object. That way the pop runs however the box goes away: the user answers it, or LaunchEnded deletes m_question. In the LaunchEnded path, the arrow is popped during the delete, before the wait cursor is popped, so the order holds.

For testing on the offscreen platform, a test can check QApplication::overrideCursor() at three points: a wait cursor during a launch, an arrow while the question is open, and no override at all after the launch ends. That last check confirms the stack is left balanced whether the question was answered or deleted at launch end.